The clipboard preview window shows an item's text, formats and size, but it offers nothing to do with that text beyond pasting it. When local intelligence is turned on, the user should be able to run a text action on the previewed item from the preview header. The result should open in a sheet over the preview, where it can be edited and pasted into the application that was in front before. A failure should show an alert titled "AI Action Failed". Escape should dismiss whichever one is open without closing the preview, and only one action should run at a time.

Today the preview view builds a header with a title, a subtitle and a position label. Below the content it has the formats list and a hints line. Its key monitor in handleKeyDown maps keys through keyAction to paging, pasting and closing. Nothing in it reaches the AI controller that AppState exposes through ai(), so the text actions the app can already perform have no entry point from the preview. I am adding an action menu to the header, a sheet layered over the whole view, and the state that ties them together: the action that is running, the last result, and the last error message.

The menu's visibility is worked out in one place, updateActionMenu. It is offered when there is an AppState with an AI controller, the settings have aiEnabled, and the selected item's text is not empty after trimming. The visibility has to follow three things: the selection, so I call it from showSelectedItem in both the empty-selection branch and the normal one; the settings, so I connect settingsChanged to it next to applyPalette; and the running action itself. A running action keeps the menu visible even if the user pages to an image meanwhile, because its spinner is the only sign that work is still going on.

Running an action is a coroutine, performAIAction, started into a TaskSlot from runAIAction. The other way would be a callback on the controller, but the project already uses Task and co_await for async work, and a TaskSlot gives me cancellation when the view goes. I cancel it explicitly in the destructor, and I also declare the slot as the last member so it is destroyed first. runAIAction refuses to start while another action runs, when nothing is selected, or when there is no controller, so one action runs at a time. The coroutine captures the text by value when it starts, so changing the selection mid-run does not change what is processed. When perform comes back with no result, the task was cancelled and I return without touching anything, because the widgets may be gone. Otherwise I clear the running state first and then show either the result or the error.

Results and errors exclude each other. Setting one resets the other, and clearing one dismisses the sheet only when the other is also empty. The result view gets its paste as a closure over a QPointer<AppState> and a free pasteText coroutine that takes its arguments by value. The sheet and its view can be gone by the time the paste finishes, so the task must not point back at them. A missing AppState or a paste that answers with no value counts as false.

Keys need care. While the sheet is presented, every key except the one that maps to close must pass through to the sheet, so the result editor gets arrows and Return instead of the preview paging or pasting. Escape is consumed and clears whichever of the error or the result is showing, and the preview itself stays open.

Tests should pin down several things. The menu is hidden when AI is off, when the item's text is empty or only whitespace, and when there is no controller. It stays visible while an action runs even after the selection moves to an item without text. A second runAIAction during a run is ignored. A success sets aiActionResult and presents the sheet; a failure sets aiActionError and presents the alert with aiActionFailedTitle. Escape while the sheet is up clears the right state and does not close the preview. Destroying the view mid-action leaves nothing behind.